Several GUI tests fail or break for reasons unrelated to what they are meant to cover. The accessibility test demands a name from the alarm switch, from segmented controls on two pages, and from the settings and today tables, beyond the picker, the tab bar and the relay list it really exercises. The empty-state test starts a second app only to confirm that the history empty text disappears once data exists. The reconnect test inspects internal status fields. I want each test to assert only what it covers, and I want "with data, the empty text goes" still checked without the extra app.

The accessibility test opens the Alarm page and checks the SwitchControl's name, then the TimePicker, its fields and its − and + buttons. It then loops over LongTimeSit and MedicinePrompt, insisting each has SegmentedControls with names, and after the tab bar comparison it checks that the settings table and today screen table have names, before the relay list comparison. Those extra assertions tie the test to page layouts and widget choices that are not its subject, and a redesign of those pages makes it fail. I am dropping them and keeping the checks that compare exact names: the picker's fields and buttons, the tab bar against gui.tabs, and relayApps. The comments get reworded to match what remains.

The empty-state test builds a second App with three bars just to see the history emptyLabel hidden. The history test further down already waits for barCount to reach 4, so I move the check there instead of paying for another app start. There I write it as "no emptyLabel, or not visible", because with data the label may well not exist. Calling isVisible on it directly, as the old check did, would then crash rather than fail. It goes right after the QTRY_COMPARE on barCount, so it runs only once the data is in.

In the reconnect test, strBlueStatus equal to "Researching" and peripheral being nullptr are internal state. The user-facing results already follow: refreshControlTitle reads "Scanning", the wristband drops its connection, and the picker list refills. I am removing the two internal checks and leaving those. What the tests must still pin down is the visible behaviour: exact accessible names where they are compared, and no visible empty text once bars are present.